The plug-in's name, maker, homepage, version, description and default program name are typed out as literals in many places: the JUCE processor, the CLAP and VST3 factories, the LV2 metadata generator and the resource paths. The state root tag is one more copy. A rename or correction would have to touch every copy, and any missed copy would leave the formats out of step. These facts should each live in one place.

In this file the processor constructor hands "Vantor" to the AudioProcessorValueTreeState as its state type. StateBlock separately keeps its own private rootTag "Vantor" for the XML block it writes and reads. If the two ever differ, the JUCE state and the block format stop agreeing about the root element. So I make StateBlock's rootTag public in its header, with a note that it is read in any letter case, and pass StateBlock::rootTag here. That needs an include of StateBlock.h, and I put the includes in alphabetical order while I'm in there.

I keep the root tag with StateBlock and not with the other product facts. It is part of the saved-state format, so it must not change even if the display name does. The rest of the duplicated literals (name, maker, URL, version, categories, description, program name) move to a shared Product header. The processor header, the CLAP and VST3 factories, PluginPaths and the LV2 generator read from it. A test should pin down that a state saved by the processor still round-trips through StateBlock with the "Vantor" root.